When a calculation rule rejects an input, it names the field to focus as a bare string such as "FNac", "FHCau", "F1ini", "F1fin", "Coef1", "CKL40" or "Fecha2Hoy". The main form then searches for a child widget by that object name. A typo, or a widget that gets renamed, breaks this silently: the message still appears, but focus goes nowhere. The rejected field should be named in a way the compiler checks, with one place that maps each field to its control. The rules that reject input, the incapacity carencia among them, should not depend on UI object names.

Today every `Rechazo` carries a message and a `campo` QString holding the object name of a widget. In this file that covers several rules. `carenciaPorEdad` rejects ages under 16 and over 70 with "FNac". `SalirFHCau` rejects with "FHCau", both for an unparsable date and when the user declines the pre-Ley 40/2007 legislation. `ponerL40` rejects with "CKL40". `calcular` rejects with "FHCau" or "FNac" when either date is invalid, and when wrapping a caught failure it calls `campo.clear()` so that no field gets focus. `CalcularCotAsim` rejects the over-limit last period with "F1ini". On the UI side, `TFormPrincipal::rechazar(const QString&, const QString&)` treats an empty string as "no field". Otherwise it calls `findChild<QWidget*>(campo)` and special-cases FNac and FHCau by comparing against `QLatin1String`.

The problem is that domain code now knows widget object names, and nothing checks them. A misspelt literal compiles and only fails when the rejection fires, because `findChild` returns null. The string also doubles as the empty-means-none sentinel, which is easy to confuse with a real name.

I plan to replace the string with a `Campo` enum whose values name the domain meaning rather than the widget: `Ninguno`, `FechaNacimiento`, `HechoCausante`, `InicioPeriodo`, `FinPeriodo`, `CoeficientePeriodo`, `Ley40` and `FechaInformeVidaLaboral`. The form code gets a single mapping function, `nombreDeControl`, in a new controlcampo header, which turns a `Campo` into the object name. I considered just centralising the string constants, but an enum gives exhaustive switches and stops arbitrary text from being passed. It also moves the UI vocabulary out of the rules entirely. Keeping `findChild` behind the mapper avoids restructuring how the form locates widgets.

In this file the edits are mechanical. Each literal becomes the matching enumerator, with "FNac" as `FechaNacimiento`, "FHCau" as `HechoCausante`, "CKL40" as `Ley40` and "F1ini" as `InicioPeriodo`. The `campo.clear()` in `calcular` becomes an assignment of `Campo::Ninguno`, because an enum has no `clear`. The long line in `ponerL40` can collapse onto one line. The same substitution applies in the period-entry helpers (F1ini, F1fin, Coef1) and in the simulation code (FNac, FHCau, Fecha2Hoy). In the main form, `rechazar` takes `Campo` and compares against `Ninguno` and the two date enumerators. The `qOverload` in the `EnlaceCaso::rechazado` connection must match the new signature. That means the signal's parameter type has to change too, which still needs a look in EnlaceCaso. The `Rechazo` struct's `campo` member changes type. Wherever a `Rechazo` is built with only a message, or default-constructed, `campo` must still default to `Ninguno`.

The edge case to watch is the mapper's coverage. Every enumerator except `Ninguno` must map to a name that actually exists in the form. `Ley40` must resolve to the CKL40 checkbox and `FechaInformeVidaLaboral` to Fecha2Hoy. I should also grep for any remaining comparisons of `campo` against strings, or calls to `isEmpty()` on it, in other consumers such as tests or dialogs.

A test should call `nombreDeControl` for each non-`Ninguno` value and assert it returns the expected object name. Ideally a second test verifies that `findChild` finds that name on a constructed main form. Rule-level tests should pin the field for each rejection: `carenciaPorEdad` with an age of 15 gives `FechaNacimiento`, and `ponerL40(true)` with a pre-2007 `FHCau` gives `Ley40` with `CKL40` reset to false. A `calcular` failure path should end with `campo == Campo::Ninguno`, with "Error" appended to the message.